In low-memory mode, pressing Start empties the chosen report file immediately. An earlier report with the same name is silently wiped, and the proposed name is always result.csv in the input's folder. Before overwriting an existing report, the dialog should ask whether to replace it, and stay open if the user says no.

In the low-memory dialog, the output path is filled in automatically with result.csv next to the input file. The base CrawlStartDialog's startClicked goes straight to check(), and starting empties the report at once. So re-running on the same input quietly destroys the last report. The question has to come before check(), because the checks may already create files. I'll add a virtual confirmStart to CrawlStartDialog that returns true by default. startClicked calls it first and returns early on false. LowMemoryDialog overrides it.

The override trims the output text and asks only when it names an existing regular file. It uses is_regular_file with an error_code so an odd path never throws. An empty name or a directory passes through to check(), which reports the real problem. The yes/no text is built from two constants around the path, so a test can compare the exact wording. Tests should cover: no prompt for a missing file, a prompt for an existing one, and "no" keeping the dialog open without starting.